The helper that turns an int into a single request byte is defined twice today, once in the meter command code and once in the SD transfer code, each in its own anonymous namespace. The two copies could drift apart, and any new place that builds requests would have to add yet another copy. The conversion should live once, next to the protocol definitions (request classes, report length), so that every request builder uses the same thing. The bytes sent to the meter must not change.

Both the meter command file and the SD transfer file define a local `Byte(int)` that does a plain `static_cast<std::uint8_t>`. The command file uses it for the key and variant in `PressKey`, the comparator entry in `ReadComparatorEntry` and `WriteComparatorEntry`, the interval and average settings, and the file number in `SdDeleteFile`. The transfer file uses it for the block number in `RequestSdBlock` and the file number in `RequestSdChunk`. The two copies are identical, so there is no bug yet. The problem is that they are duplicated, and the name `Byte` says nothing about what the byte is for.

I'll put a single `constexpr` function in the protocol header, next to `ReportLength` and the `RequestClass` enum, and call it `RequestByte`. The name says it is the one byte of a request that carries a number, such as a key, an entry or a file number. Both files already do `using namespace protocol`, or at least reach those constants somehow, because they use `CommandClass`, `TransferClass` and similar names unqualified. So the new name should resolve without extra qualification. I should still check that the transfer file sees the protocol namespace the same way. I'll keep the plain cast and add no range check. Truncating out-of-range ints is what happens today, and adding a check or a throw would change how the commands behave for callers. That would be a different task. Returning `std::uint8_t` lets it work inside braced initializer lists of `std::uint8_t` without a narrowing problem, just as the old copies did.

The edge cases stay the same. `PressKey` still sends a variant of 0 when the key is 4, and negative or large values still wrap modulo 256. Both local definitions have to go, or they would sit unused and invite confusion. Every call site in the two files has to be renamed. Anything else that might define a similar helper deserves a quick search.

For tests, I want something that pins down the request bytes for a few commands, for example `PressKey(4, 7)` putting 0 in the variant slot and `SdDeleteFile(3)` putting 3 in the last byte, and a check that `RequestByte(256)` is 0 and `RequestByte(-1)` is 255. Because the function is `constexpr`, those last two can be `static_assert`s.